There is no way to bring logins exported from another password manager or browser into the open vault. People moving from Chrome, Firefox, Bitwarden, KeePassXC or an earlier Corvella export have to retype every entry. Add an "Import..." command on the Options page. It works only while the vault is unlocked and reports what it added and what it skipped.

Today the Options page has one vault command, "Change Master Password...". Its enabled state follows SetVaultOpen, which MainWindow calls from OnUnlocked and OnLocked. The header needs an Import button next to it, a separate SetImportEnabled setter, and an ImportRequested signal. MainWindow connects that signal through Guarded to a new ImportFile handler. I keep a separate setter rather than folding import into SetVaultOpen, so the comment on each setter says exactly which button it governs. The change-password button is currently placed with a fixed 161-pixel width and then widened to its size hint. Because the import button's x depends on that button's right edge, I size both from their size hints on the y=232 row.

A test should check several things. The button sits at y 232 to the right of x 16. It is disabled before unlock and enabled after. The file chooser caption and filter are exact. The row comes out right for a browser CSV with a duplicate and for Bitwarden JSON containing a note. An unknown header names the file in the error. Cancelling changes nothing.